Travel is counted in two places that each do it their own way. The season report's per-team totals and the generator's travel figures each follow a team from park to park and add the trip home. Nothing ties the two together, so they can drift apart. I want one shared count of a team's travel that both sides use, so that report, summary and search always agree.

Today SeasonTravel keeps two per-team vectors, at_ and travelled_. at_ starts at -1, which means no game seen yet. Go() moves a team from its park to the game's park, treating -1 as home. TravelByTeam adds the trip from the last park back home and skips teams whose at_ is still -1. TeamTravel in the generator does the same walk again with its own park and travel vectors. The fix that suggests itself is to call TeamTravel from the report, but it takes whole rounds, while the report hears one game at a time. So I want a small walker that both can step through: TravelWalk in the season travel header. It holds the table, the home park, where the team is now and the running total. GoTo moves it to the next park, and WithTripHome gives the total plus the way home.

One walk per team starts at home, so -1 can no longer stand for "no games yet". I need a separate played_ flag for that. Without it, teams with no games would show up with zero travel. The walk keeps a pointer to the table, so the table has to outlive the walks.

TeamTravel, which now includes the season header, becomes a loop of GoTo calls. TeamRepeaters goes away. The tests should check that the search's running figures match a fresh count using TeamTravel and team runs.